Each line-setting setter in the Windows serial port class (baud rate, data bits, parity, stop bits, flow control) has its own hand-copied version of the same logic. The logic stores the new value, applies it right away if the port is open, and puts back the old value if the driver refuses. Because the copies are separate, they can drift apart, and a fix to one does not reach the others. The setters should share one implementation, with no change in what callers see.

Today setBaudRate, setDataBits, setParity, setStopBits and setFlowControl each follow the same steps. They save the current member (baud_, dataBits_, parity_, stopBits_, flow_) in a local and assign the new value. If isOpen() and applySettings() fails, they restore the saved value and return false. Otherwise they return true. setBaudRate also rejects an unsupported rate first, setting UnsupportedOperationError, and that check has to stay in setBaudRate ahead of the shared part. The only thing that differs between the copies is the member's type.

A small private member template that takes a reference to the member and the new value covers all five copies, because the type is the only difference. I prefer it to a macro, which would be harder to read and debug. A helper that takes a lambda for the rollback would add indirection and gain nothing. Because the template is a private member defined in the .cpp, it is only instantiated there, so I don't need to move it into the header. I declare it under private in the header with a short comment. The new value is passed by value, which is fine for qint32 and the enums. Both arguments must have the same T, and they do at every call site.

Behaviour should not change. A setter on a closed port still just stores the value. On an open port, a refusal from applySettings still leaves the old value in place and returns false. Whatever error applySettings sets is still left to it. Tests should pin down three cases: setting a value while closed, a successful change while open, and a forced failure while open, where the getter must still return the previous value.